The pseudo-terminal peer that the serial-port tests use as the far end of the line has grown longer than it needs to be. Its failure handling repeats itself, its loops are spread over more lines than their logic takes, and it carries a baud-rate helper that nothing calls now that the setup and view tests have been merged into table-driven cases. I want the helper cut down to what the tests actually use. It should behave the same wherever it matters: a raw line from the start, full writes, reads bounded by timeouts, and clean teardown.

Today the constructor opens the master with posix_openpt, non-blocking and without a controlling terminal. It returns early if that fails. If grantpt or unlockpt fails, it closes the descriptor by hand and sets it to -1. Otherwise it records the slave path and opens the slave once, to put it in raw mode with cfmakeraw, so nothing the test writes is echoed before the port under test configures the line. There is also an out-of-line destructor that calls closeMaster, and a baud() accessor that reads the output speed from attributes(). I expect the reworked tests to read the termios from attributes() directly, so baud() can go. I'll confirm with a search before deleting it.

For the constructor, I fold the three failure cases into one condition and route them all through closeMaster instead of a second, hand-written close. That only works if closeMaster does nothing harmful when m_master is already negative, so I need to check its body. The slave handling becomes a single guarded tcgetattr/cfmakeraw/tcsetattr, followed by a separate close whenever the open succeeded. That keeps the rule that the slave is closed exactly when it was opened, and also when tcgetattr fails. Dropping the destructor definition here means the header has to keep teardown some other way, since a peer going out of scope must still release the master. That still needs a look; I don't want a leaked descriptor per test row.

write keeps its meaning in a for loop. A real error (n < 0 with errno other than EAGAIN or EINTR) returns. A positive count advances. Anything else, meaning a zero return or a retryable error, waits a millisecond and tries again. Testing the error first is sound because errno is only consulted when n is negative. readAvailable becomes a single loop that appends until read returns zero or less. readExactly only moves its deadline into the loop header.

collect is the one real behavioural change. It used to drain every 5 ms until the deadline and then once more. Now it waits the whole interval and reads once. Since readAvailable keeps reading until the buffer is empty, everything buffered still arrives. The edge case is a writer that fills the pty buffer during the wait and then blocks or drops bytes. For the short polling exchanges these tests look at, that is probably well within capacity, but a test that collects over a long, chatty window would be the place it shows.

The tests that should pin this down are the existing ones. The setup choice rows check that exactly one frame is sent on leaving and that polling follows at the chosen rate, which exercises collect and readExactly. A port that cannot open exercises the failure path. Another check worth having is that a peer whose openpt fails reports an empty slave path and does not crash when destroyed.